When I edit a loop's audio (replace, multiply and so on), the file on disk changes, but other rows that point at the same file can fall out of step. This includes another library row and a LoopList slot copied from it. Those rows may keep the old length, checksum and version, so the library and lists describe audio that no longer exists. After an edit, every row on that file should show the new length and checksum and get a fresh version. Rows that shared a version should still share one, and rows for other files should be left alone.

The loop audio editor runs a piece of work over a row's file and writes the result back. The existing tests start from one library row and check what happens to that row: its shown length and the frame count of the rewritten file. Nothing checks other rows in the loops table that reference the same filepath. The same audio can sit under several rows: a second library entry with its own guidpatch, or a LoopList slot that copied the library row, with inlibrary set to false and a looplistid and Loop # of its own. The editor probably updates only the row it is handed, or needs to be confirmed to update all of them. This test is there to pin the rule down either way.

The rule I want is that the file is the unit of change. Once the work succeeds, every row whose filepath equals the edited file takes the new Length and the new filechecksum. Since the audio differs, each of those rows also needs a new guidpatch, so version matching does not mistake the edited file for the old one. The matching code answers "same version" by guidpatch.

Versions must not collapse into one. If the edited row and the slot shared p1, they should share the new identifier too. The second library row, which had its own p2, should get a different new identifier. So the new version has to be assigned per old version, not per row and not once for the whole file. A single new guid for every row would wrongly merge p1 and p2. A guid per row would break the link between a library loop and the slot copied from it. All three rows are expected to carry guidoriginal "p1" afterwards, so the origin link is checked alongside the versions.

The edit must not spread by anything except the path. A row on elsewhere.wav, otherwise a copy of the edited row and carrying the same p1, has to keep Length "00:01.000" and guidpatch "p1". This guards against an update keyed on guidpatch or guidoriginal, which would reach rows on other files.

For the test, I build the first row through libraryLoop on shared.wav, one second long, with patch p1. I then derive the other row, the slot and the elsewhere row by dropping the id and overriding a few fields, and insert them together through SLoopRepository::insert. The work is SAudioFileOperations::copyAndAppend with a count of 1, which should make the file two seconds long, so the expected length is "00:02.000". I compute the expected checksum with SAudioChecksum::ofFile on the edited file, which means including that header, and compare it against filechecksum on each row. I read the rows back ordered by id, so that index 0 is the edited row, 1 is the p2 row and 2 is the slot.

The assertions are as follows. There are three rows on the file, each with the new length, the checksum and guidoriginal p1. No row still holds p1 or p2. The edited row and the slot share a patch, and the p2 row's patch differs from theirs. The row on the other file is untouched. The editor side, in SLoopAudioEditor::replace or whatever it calls to write back, probably needs to find the rows by filepath and map each old guidpatch to one new guid if it does not do so already. I still need to check that.